The randomized comparison test disagrees with the token scanner on links whose host is a bracketed IPv6 address, such as a link to [::1]. Its reference regex ends the link at the host's closing bracket. The reference should treat such a link as one token, exactly as the scanner does, so real mismatches stay visible.

CompareWithRegex builds its expected tokens from a regex whose bracket alternative, \[[^\]]+\], stops at the first "]". A link with an IPv6 host has a "]" inside it, so the oracle splits it where the scanner probably keeps it whole. Simply allowing nested brackets would be wrong, because the scanner only accepts a narrow host form. So I add a dedicated alternative ahead of the generic one. ECMAScript alternation takes the first branch that matches, so the link branch is tried before the plain bracket. It starts with "[http", passes the first "://" using a negative lookahead, and skips an optional userinfo greedily so the last "@" before "/", "?", "#" or "|" wins. It then requires "[" followed by hex digits, ":" or "." and a closing "]", and runs on to the token's final "]".

The scanner's check also needs `host + 1 >= close`. Without it, an empty "[]" host slips through, while the regex's "+" demands at least one character. The test should pin these cases: a plain IPv6 link, one with userinfo containing "@", a second "://" later on, an empty "[]" host, and non-hex characters inside the brackets. I keep the existing short-text caveat because the new branch also backtracks per byte.